Editing a circle's diameter or edge count from its property page, then undoing it, does not bring the circle back where it was. When a circle's edge count leaves its outline lopsided, each rebuild shifts the shape. The edit should rebuild the circle exactly once, about its true centre, and undo should restore the original outline.

Right now OnSpecialPropertyChanged calls the edit recorder whenever one is set and then always calls ReCreat as well. So when the recorder's command has already rebuilt the circle, the circle gets rebuilt a second time. ReCreat also takes its centre from GetRect().GetCenterPt(). For an outline whose whole-degree steps do not divide 360 evenly, such as 16 edges at 22 degrees, the box centre sits beside the real centre. Every rebuild therefore drifts the circle, and undo lands in the wrong place. I'll make the recorder return bool, true meaning its command did the rebuild, and skip ReCreat in that case. In ReCreat I'll take the centre from the first catch point, which is the centre snap point, and fall back to the box centre only when the catch list is empty. I prefer this to storing a separate centre field.

The test's recording stub must now return false, since it only records and lets the circle rebuild itself. The new test builds a 16-edge circle of diameter 10, edits it through SetPagePar and OnSpecialPropertyChanged to a reference rebuilt with ReCreat(6, 16), and checks that the outlines match. It then requires CanUndo, undoes, and expects the original outline back.